When the rate limit's address table is full, a newcomer pushes out whichever address has been idle longest, even if that address still owes posts from a long replay. A crowd of fresh addresses can therefore erase that debt and let the address post again early. Debts should outlast newcomers as long as some address owes nothing. Tests should also confirm that a charge made when a proof ends counts the allowance refilled in the meantime.

Today `RateLimit::Take`, on meeting an unknown address with `byAddress` already at `mostAddresses`, erases `recent.back()` unconditionally. Its comment says forgetting the idlest address gives it at most a burst sooner. That holds for an address with a full or partial allowance. It does not hold for one that `Charge` has pushed below zero: forgetting it drops the whole debt. In the test below, "long" owes 4 and must wait 150 s. Twenty newcomers cycling through a small table would push it out well before that.

I'll move eviction into a `Forget(now)` helper. It walks `recent` from the idle end toward the fresh end and takes the first entry whose refilled allowance at `now` is not negative. If every entry is a debtor, it falls back to the idlest one, since the newcomer still has to get in. I'm not refusing newcomers when the table is full, because then a crowd could shut a new address out, which the existing test forbids. Newcomers start owing nothing, so under a flood they evict one another and leave the debtor alone. The scan is linear in the table size, which I accept for the eviction path only.

The new test builds `owed(2, 3)`, charges "long" 5 after one take, admits 20 newcomers, and checks that "long" still answers 150. In the replay test I'll also pin down that a charge dated at the end of a proof counts the 30 s of refill first. Three posts come back before 11 are taken, so 8 are owed and the wait is 90.